Opening or loading a configuration should only read ordinary files of sensible size. Today, pointing the loader at a device, a pipe or a huge file can hang it or make it swallow unbounded memory. Refuse such paths instead, while normal configuration files keep loading as before.

ReadWholeFile today rejects only directories. Anything else gets opened, and the whole stream is drained through istreambuf_iterator. A character device or a FIFO can block forever or never reach end of file. A very large file gets read whole into memory even though configuration files are a few kilobytes. I'll require fs::is_regular_file, get the size from fs::file_size, and refuse when there is an error or the size exceeds a maxBytes parameter. I could keep the iterator read and just count bytes against the cap, but knowing the size lets me resize once and do a single read.

The declaration gets a default limit, so existing callers probably don't need touching. The file can shrink between the size check and the read, so I trim the buffer to gcount() and still report failure only on bad(). Tests should cover a directory, a non-regular path, a file one byte over a small cap being refused, and an exact-size file read intact.